When a scene's data files fail to load, the user gets no useful feedback. A missing or broken camera path gives no report at all. A bad bumpmap only produces a bare "Error loading bumpmap", with no file name and no cause. Scene load failures should report which file failed and why, so that missing or corrupt data can be found and fixed quickly.

In the lollypop scene, build() calls cameraPath.load("data", "11.zdf") and then computeTangents(), and ignores whatever happens. The comment says a missing file simply leaves the path empty, so a typo or a lost data file goes unnoticed. The candy bumpmap load does check its boolean result. On failure, though, it passes a fixed string to sceneErrorReporter, naming neither CANDY_HEIGHTS nor the reason. The loaders now accept an optional FileError out-parameter, and fileMessage formats a heading, a file name and the error together. Both call sites should use these.

The camera-path pattern repeats in the rainbow and refract-sphere scenes. So I put the load-then-computeTangents-then-report sequence in a shared sceneparts::loadPath rather than copying it. Texture loading gets the same treatment in sceneparts::loadTexture, which loadRegistered then uses. The bumpmap is specific to this scene, so I handle it inline. I fill a local FileError and keep the existing if/else, so setBumpmap still happens only on success. Tangents should still be computed even after a failed load, because the empty-path behaviour is kept. A test should check that a missing path file and a missing bumpmap each send one message naming the file, and that the scene still builds.